In our ActionScript interpreter, the hidden links that scripts can see on objects do not behave as they do in the Flash Player. A `for..in` loop over a function's prototype, over an object built with `new`, or over a subclass prototype set up with extends shows `constructor` and `__constructor__`. Objects also have no real own `__proto__` property. Functions do not report `Function` as their constructor, and objects made by native constructors lack their constructor links. These hidden properties should exist where the player has them, stay out of enumeration and resist deletion where the player's do, so that scripts which inspect or walk objects get the player's results.

At present, defineFunction gives each new script function a prototype object whose `constructor` and whose own `prototype` property are defined with default flags, so both show up in enumeration and can be deleted. The extends opcode in objects() calls setProto directly on the new subclass prototype, so no own `__proto__` property is stored. It also defines `constructor2` enumerable. In newObject, the path for native constructors that have their own construct function returns straight after callValue, so that object never gets the links that initializeConstructed gives script-built objects. Elsewhere, lookup and set treat `__proto__` as a computed value and not a real property, so it cannot be seen in the property list or deleted.

I am making `__proto__` a real hidden, permanent own property, added by the heap when an object is made with a prototype and kept in step through a new Machine::setPrototypeOf. The extends path has to use setPrototypeOf instead of setProto, or the stored property would still point at the old prototype. For natives, after the call I take the object left on top of the stack, if it is an object, and pass it to linkConstructed. That call skips the object if `__constructor__` is already there. Script functions call linkFunction, and it does nothing until the Function class exists. Tests should check that `for..in` over a function's prototype, a `new` result and an extends prototype lists none of these names, that deleting them fails, and that `f.constructor == Function` holds.